The ASCII case-changing path of FieldFormatter owns too much. It checks on every value whether the format word only changes case, and it writes into a std::string that it grows itself. Callers that already know the word qualifies, and have their own output space, pay for both. The path should just write the cased bytes where the caller says.

Today CasedAscii returns std::nullopt unless ChangesCaseOnly() holds. It resizes the caller's std::string made when that is shorter than the value, runs caseAscii into made.data(), and hands back a view of value.size() bytes. So every value pays for the ChangesCaseOnly test and the optional. It also forces a std::string buffer, even when the caller probably has the destination already, for example a slot in a larger output. I'll make it a plain writer: void CasedAscii(value, char* out), calling caseAscii(value, out, m_case == Case::Upper). It writes exactly value.size() bytes, one per input byte.

The preconditions move to the callers. They must know the word is ChangesCaseOnly, probably by checking once per word, not per value. They must also give out room for value.size() bytes. Every call site needs a look to add that check and that sizing. An empty value writes nothing. Tests should show upper and lower casing byte for byte, that only value.size() bytes are written, and that callers still fall back correctly when the word does more than change case.